When one run writes two of its outputs to the same file, it should refuse before writing anything. Today only outputs named by paths that resolve to the same place are caught. The same file reached another way, such as a hard link or standard output or standard error redirected onto a file given as an option, gets through and is silently clobbered.

Today this file compares outputs with `PlaceOf` and `SamePlace`. A place is a path with its last link followed. That can only match spellings that resolve to the same path. It cannot recognise a second name for the same inode, and it cannot say anything about an already-open descriptor such as standard output or standard error. So I want a file identity by device and inode. `RealFileOf` stats the path, which follows links. If that fails with ENOENT, the file does not exist yet, and I fall back to its place so two new outputs with the same name still collide. `RealFileOfDescriptor` uses fstat for streams.

Any other stat error yields nothing, because I cannot identify the file and should not claim a clash. Among existing files, only regular files get an identity. A terminal or /dev/null shared by standard output and standard error is normal and must not be refused. I need `<cerrno>` for errno. `RealFile` needs a declaration and an equality in the header, which I still have to check. Tests should pin down three cases: standard error redirected onto the `--out` file is refused, a hard-linked second name is refused, and both streams on one terminal or /dev/null pass.